Every consumer of a sweep drives the live stepper on its own and reads its state through callbacks. That includes the trace drawing, the trace points, the CSV export and these drawing tests. Because of this, each of them re-runs the model and reaches into its internals. I want the outcome of one cycle captured once as plain per-step data that any drawing, export or test can read by step index. This keeps them consistent and decoupled from the model.

This test builds the expected picture by creating a Stepper and calling run_sweep with two callbacks. One callback draws trace segments from the test's geometry g and the stepper's state, crank angle and phase. The other draws the piston outline at crown_x of the current piston_pos. Afterwards it compares the stepper's final piston_pos with driver.model(). With the sweep result becoming a recorded cycle, draw_trace_segments now takes the record and a step index, the driver exposes a record rather than a live model, and this test has to follow. I could keep the stepper and convert its state on the fly, but that would leave the test exercising a path the driver no longer uses. Reading from the same recorded form is the honest comparison.

So I'll get the record from run_cycle({}) and loop over step from 0 to below CycleRecord::steps(). At each step I draw the trace segments for that step and the crown outline from record.piston_pos at that index, using a size_t cast. The final position is piston_pos.back(), and it must equal driver.record().piston_pos.back() with exact equality. That keeps the check that the driver and an independent run agree bit for bit. The final black outline uses that same value. The include changes from stepper.h to cycle_record.h.